Building the empty-connections panel renders its hard-disk icon into a fixed 48-pixel image straight away, so the icon is looked up and drawn while the first window is still being built. That slows startup. The icon should cost nothing until it is actually painted, and should look the same at 48 pixels.

Right now the EmptyConnections constructor creates a plain QLabel and hands it `shellIcon(...).pixmap(48, 48)`. Calling `pixmap` right there forces the theme lookup, and any fallback icon, to be drawn during construction, before the window is up. The fixed pixmap is also probably drawn once at one scale and never redrawn. The startup work elsewhere, such as loading the engine lazily and setting the window icon last, points the same way: nothing expensive should happen before first paint.

I'll switch to IconLabel, which takes the QIcon and a size of 48 and probably draws the icon only when it paints. Deferring `setPixmap` with a timer at each call site would work too, but it would spread ad-hoc timing around. The magnifier in ConnectionsWindow already gets the same treatment. I still call `setAlignment(Qt::AlignCenter)`, so IconLabel has to honour alignment; I need to check that. A test should show that building the label does not run the fallback maker and that the first paint does, which mirrors the counting in ThemeIconTest.